Opening a disk-first record store today always walks the entire record file to rebuild the id-to-location map. For a large collection this makes every open slow, even right after a clean checkpoint that left the file unchanged. What is wanted is for a checkpoint to leave behind enough for the next open to skip most of that walk. The open should then read only the records appended since. The result must be exactly what a full walk would give. Any doubt about what was saved, whether it is missing, damaged, encrypted with another key or stale, must fall back to the full walk rather than trust it.

Today the disk-first backend keeps `disk.locations`, a striped id-to-`DocLocation` map. It gets filled on open by `walk_records`, which reads record headers through a window starting at offset 0 every time. `persist()` vouches for the snapshot and record file but writes nothing that would help the next open. So open cost grows with the whole history of the record file, not with what changed since the last checkpoint. The walk already recognises sync marks, and a sync mark is the natural point to resume from. That needs a durable description of the map as it stood at such a mark.

My plan is a separate file, "<name>.bloc". `persist_with_locations` writes it after `persist`, once the record file is flushed and ends with a sync mark. It skips the write if the file on disk already describes the record file as it stands. I'm adding a method rather than changing `persist` itself. Only the owner's checkpoint should pay for writing the map. Failing to write it costs only speed on the next open, so the error is dropped in `save_locations` and not returned. On open, `read_saved_locations` maps the file. When a key is set it decrypts into `plain`, which is why `SavedLocations` holds either the mapping or the plain bytes alongside the parsed views. `load_saved_locations` fills shards in parallel through `fill_shard`, then checks a few entries against their actual records. The walk then resumes from `ResumePoint`, and `walk_records` gains a `from` argument. I'll record that offset in `open_walked_from_` and expose it through `open_walked_from()` so tests can see which path was taken.

I'm building the map per shard instead of inserting entry by entry through `insert`. The shard layout of the saved file matches `kScanParts`, so each shard's bytes can be loaded under one lock with a reserve. That needs `fill_shard` and `clear` exposed on the wrapper, plus `shard_of` to verify that each entry sits in its own shard. The wrapper's `fill_shard` must still call `changed()`, so the change counter stays honest for anything keyed on it.

Edge cases decide correctness. A partial or corrupt file, a shard whose checksum fails, or a decryption failure under a different key must all leave the map empty and walk from 0. The same goes for a file made from other bytes, which is where the crc over a record range helps, and for one older than the last flush. A duplicate id, an entry in the wrong shard, or an entry past the saved end must also reject the load. Staleness is the subtle part. Before the first deletion mark that changes a byte the map was made from, the record file has to remove the .bloc and flush the directory. Compaction must do the same before its rename. Otherwise a later open could trust locations that no longer hold. Whenever the open has doubt, it also removes the file.

Header comments need to describe the new file and this protocol. `location_file_path()` is added next to the other path helpers. `<utility>` is included for `std::forward`.

The tests must show that the result matches a full walk. They compare contents against a copy of the directory with c.bloc removed, and assert that the copy's `open_walked_from()` is 0. A reopen should report the record file size at save time as its walk start, in both plain and sealed modes. Records appended and flushed after the save must appear on top of the loaded map. Corrupting, truncating, swapping keys, deleting records or compacting must each lead back to a full walk with identical contents.